The program tests for Reflint each carry private helpers: one to find Reflint.exe next to the test binary, one to wait for a shown dialog of the started process, and one to end a process a failed test leaves running. Any other test that wants to launch Reflint has to copy them. The wait helper also matches only on process and title, so it cannot confirm that the main window is unowned or that the About box belongs to the main window. These helpers should be shared by all Win32 tests, and the window wait should check ownership.

Today the test file defines these three helpers, along with WaitUntilGone, in its anonymous namespace. ReflintPath takes platform::ExecutablePath, cuts it after the last backslash and appends "Reflint.exe". WaitForWindow polls for up to 20 seconds, stepping through "#32770" windows with the exact title and returning the first visible one whose process id matches. ProcessGuard terminates the child with code 99 if it is still running and closes both handles. None of this is specific to the two tests here, yet any other test that launches Reflint would have to copy it. The shared test-support header already holds DialogItemText, so it is the natural place for these helpers.

I am moving them into that header as inline functions and a class in the win32_test namespace. The header needs <chrono> and <thread> for the polling loop. For the path I call GetModuleFileNameA directly instead of platform::ExecutablePath, so the header depends only on the Win32 API header it already includes. The test file then no longer needs platform/exe_path.h, and I drop that include. The name ReflintPathBesideThisTest says where the executable is expected to be. The other choice would be to keep the helpers here and expose them, but a test source is not something other tests should include.

The path logic has to behave the same in the odd cases. If the module path had no backslash, find_last_of returns npos, and npos plus one wraps to zero. The old substr(0, 0) and the new resize(0) both reduce the path to the bare "Reflint.exe", so nothing changes there. The new code reads into a MAX_PATH buffer and would truncate a longer path. A build folder that deep is unlikely, but I note it.

The wait helper gains an owner parameter. A window matches only if GetWindow(hwnd, GW_OWNER) equals that owner. The main window is waited for with nullptr, meaning it must be an unowned top-level dialog. The About box is waited for with main, so the test now checks that the box belongs to the main window and not just that some dialog with that title appeared. I still need to check that the About dialog is created with the main dialog as its parent. A dialog created with a parent gets that parent's top-level window as owner, and the main window is itself top-level, so this should hold. Titles are matched exactly, so the owner check adds precision rather than fixing a mix-up between the two windows.

ProcessGuard moves unchanged except that I delete its copy constructor and copy assignment. A copy would close the same handles twice, and in a shared header that mistake is easier to make than in one file. WaitUntilGone stays local for now because only this test uses it.

The version-block test and the launch test keep their assertions. They only switch to the shared path helper and, for the launch test, to the owner-aware wait. They should still pin down the ProductVersion string "2, 1, 3, 0" and the fixed version fields, the main dialog's button texts and supported-devices line, and the About box's tool name and "Version 2, 1, 3, 0" text. The one new thing they check is the ownership: an unowned main window and an About box owned by it.